The "TipoUltimoDocumento" query gives the wrong code in two cases. After a Z reduction it should report "LRZ", the code the console knows. While a reversal of a linked credit receipt is open it should report "ECD" instead of "CCD". Client software uses this code to decide what the printer last emitted.

Today TipoUltimoDocumento maps a linked receipt (TipoDocumento::Vinculado) to "CCD" no matter what. That is also true while an EstornoNaoFiscalVinculadoMFD is open, so a reversal looks the same as the original credit receipt. In the default branch it copies e.ultimo.tipo as is. For a Z reduction that value is probably "RZ" or "RZ " and not one of the codes on the console's list. The state already records an open reversal in e.naoFiscal.estornoAberto, so the Vinculado branch can pick "ECD" from that flag. For the Z case I normalise the string after the switch instead of changing what gets stored in e.ultimo.tipo, because other code may read that field.

The tests should pin down "LRZ" right after the Z in DadosDaUltimaReducaoZ. In ComprovanteVinculado they should check "ECD" once the reversal is accepted and before FechaComprovanteNaoFiscalVinculado closes it. They should also check that StatusComprovanteNaoFiscalVinculado reads "1" at that point. I haven't checked whether "1" already holds there, so the status test may need its own change.